The skybox is drawn with depth testing switched off, so it paints over whatever is already in the colour image and has to come before the scene. It should fill only the pixels no nearer geometry has covered, leaving the scene's depth untouched. That way the sky can go after opaque geometry and the colour image no longer needs clearing each frame.

Right now `Skybox::draw` disables `GL_DEPTH_TEST` for the whole draw and enables it again at the end. Depth never stops it, so it has to be drawn before any geometry, and it overdraws every pixel. I'm also dropping the colour clear of the colour framebuffer and clearing only its depth, within the scene's area. That only works if the sky reliably covers exactly the empty pixels, whatever order the passes run in. The comment I'm adding says the vertex shader puts the cube at the far end of the depth range. I still need to check the shader really does that, for example by outputting w as z.

I'm keeping depth testing on and using `GL_LEQUAL`, because the sky lands exactly on the cleared far value and `GL_LESS` would reject it. I'm also setting `glDepthMask(GL_FALSE)` so the sky writes no depth of its own. Afterwards I restore the mask and `GL_LESS`. That assumes `GL_LESS` is what the rest of the renderer expects, so that is worth checking. Depth testing is no longer toggled here, so it stays in whatever state the caller had it. The composite now turns it off and back on around its own quad. A test should check three things. Sky pixels appear only where no geometry was drawn. Geometry stays visible even when the sky is drawn after it. The depth buffer after the sky pass matches the one before it.